Driver instances that fail or go silent linger in the store today. When a root or child load fails, its process stays registered. A driver that stops answering a range request keeps blocking later requests. A blob load's cleanup can stop a newer load that has reused the same name. And once the root driver ends or is stopped, the kept root rows point at handles that no longer resolve. The wanted outcome is that failed or silent instances are cleaned up, without touching a replacement, and that the root driver comes back when it is needed. A range reply that carries the driver's own error should surface that error.

Today `loadRootDriver` stops whatever is registered under the root name and starts a fresh driver. If the loading loop fails, it returns the error and leaves that process registered. `loadDriverForHandle` does the same for a child driver. `loadDriverForBlob` does clean up, but its `OnExit` calls `stopDriverWithBlobPolicy(name, false)`, which stops whatever is registered under the name at exit time. If another load of the same name has replaced this instance meanwhile, the newer one gets killed. `serveChildRange` returns a failed exchange as an error and otherwise only checks `decode`. A reply that carries the driver's own "error" member falls through as if it had succeeded with whatever bytes came back.

The root case is worse, because `rootResources_` outlives the process. After the root driver ends on its own or is stopped, the kept rows name handles that no longer resolve, and nothing starts the driver again.

For the stale-cleanup problem, I add `stopDriverIfSame`, which compares the registered record against the `proc` this load started, under the lock, before taking it. The blob cleanup and the failure paths of the root and handle loads all use it. I prefer this to the unconditional stop because a name-keyed stop cannot tell which load it belongs to. It stays correct when a reload races the cleanup. The pre-stop at the top of the root load stays unconditional, since replacing the current instance is exactly what it means to do.

For the root, `restartRootIfEnded` checks whether a root load was ever tried, using `rootLoadTried_` under `mu_`. If so and the registered instance is missing, stopped or `ended()`, it reloads. I want one restart at a time, so I add `rootLoadMu_`. The public `loadRootDriver` takes it and delegates to a `loadRootDriverLocked` that sets `rootLoadTried_`. The restart checks liveness, takes `rootLoadMu_`, then checks again. That way a caller that queued behind another restart does not start a second driver. If the reload fails, I clear `rootResources_`, since the old rows can no longer resolve. `rootLoadMu_` is always taken before `mu_`, never while `mu_` is held, which keeps the lock order one way. Before the first load, the check reports alive, so nothing is auto-started early.

In `serveChildRange`, if the exchange failed and `proc->timedOut()` is set, I stop the driver with `stopDriverIfSame`. A silent driver leaves its exchange lock and reply stream in an unknown state, and the next request would just wait again. Stopping it makes later requests fail at once. Separately, a non-empty `driverError` now returns as the error before `decode` is looked at. This relies on the `driverProc` side adding idle limits, non-blocking pipes, a bounded stop with a kill, the `ended()` reaper, `timedOut()` and the `driverError` field. The header needs the new declarations and `<mutex>`. Callers that should trigger the restart still need a look; probably whatever serves root rows or resolves root handles.

Tests should pin these down. A failed root or child load leaves nothing registered under its name. A blob load whose name was reloaded mid-flight does not stop the newer instance. After the root driver is stopped, `restartRootIfEnded` brings up a live instance, and concurrent callers start only one. A failing restart leaves `rootResources()` null. Before any root load, the restart does nothing. A range reply with an error member yields that text. A driver that goes silent past the idle limit is stopped, and the next request fails quickly.